When an import is run with --resume, batches never take the database's own bulk path. They always go through the driver, even on data sources that have a bulk path and even when it is asked for. A run that remembers what it imported should load just as fast as one that does not.

There is a second gap. If the run's first connection fails before the manifest is set up, a later connection that succeeds carries on without remembering anything. It also never checks whether the data source can keep lines and their count together.

Today ResumeAllowed opens the connection early to build the manifest and check that both the manifest table and an appended target are transactional. It leaves that connection open. Connected then sees m_connection.Alive() and returns true at once. The bulk choice only runs on the branch that opens a fresh connection, so a resumed run never reaches it. A second problem comes from the early-failure path in ResumeAllowed: it closes the connection and returns true without a manifest. Later, Connected reopens the connection but never builds the manifest or checks for transactions.

I will split "open if needed" from "choose the bulk path once per connection". A m_bulkChosen flag is reset together with m_bulk whenever a new connection opens. After the open step, the bulk choice runs if the flag is false and neither RowByRow nor a missing BulkPath rules it out. This covers the connection ResumeAllowed left open as well as any reopen after a drop.

Inside the 120 step, when Resume is set and m_manifest is empty, I emplace the manifest and run the same refusal check. If the check fails, I reset the manifest, close the connection and throw StepFailure(120, refusal), so the file reports it the way other open failures are reported. I am moving the refusal text into a shared ResumeRefusal in the manifest code so both places word it the same. The manifestMade flag lets another caller ask the data source instead of the manifest table.

For tests, the killed-anywhere run with --resume should now log "Note: Batches go through ". The refused-line test probably needs --row-by-row, because a bulk batch may not commit each line with its count the way the driver path does.